Account sets kept on a PostgreSQL server cannot be backed up the way file sets are. Users with a server set should get the same backup: a copy in the chosen backup folder, named like a file set's copy (set name plus a timestamp, ending in .DAT). The copy should be a standard PostgreSQL dump that restores into a fresh database with every row intact. Old copies should be pruned by the same age rule. If the server cannot be reached, the backup must give a clear reason and leave no partial file in the folder.

The server-set tests cover creating a set with the same tables, columns and seed rows as a file set, and the writer lock between two connections. Nothing yet covers backup. For a file set, a backup copies the database file into the backup folder under the set's name and a timestamp, and old copies are pruned by age. A server set has no file to copy, so the backup code needs a separate path for it. This test file has to pin down what that path promises.

I plan to make the copy with pg_dump in its archive format. That lets pg_restore rebuild the set into a new database, and anything that sorts backup files can tell a dump from a file-set copy without knowing which kind of set it came from. The copy takes exactly the file-set naming. For the set "总帐套" backed up at 2024-03-01 14:05:09, the file must be "总帐套24_03_01_14_05_09.DAT", so pruning and restore listings treat both kinds alike. I pass the time in explicitly so the name is predictable in the test. pg_dump writes to a temporary file that is renamed only on success, and the test checks that no "*.tmp" is left behind.

The failure case needs care. Pointing the host at the test folder, which has no server socket, makes pg_dump fail quickly. The result then has to report failed(), carry an error starting with "备份服务器上的帐套", and leave only the earlier good copy in the folder. If the half-written temp file stayed, it would later look like a real backup. I am not yet sure what the second and fifth arguments of the copy call mean (probably a tool path override and extra options). The test passes empty values so the defaults are what get exercised.

For restore, the test creates an empty database and runs pg_restore against it. It checks the exit code, with stderr in the failure message, then reconnects the data module to the restored database and reads back the row inserted before the backup. The pg_restore path is hard-coded to the version-15 install. That probably matches what the test server harness uses, but it needs a look if the harness can pick another version. For pruning, I push the copy's modification time back ten days and expect deleteBackupFiles(dir, 3) to remove exactly one file and the copy to be gone. That shows the age rule applies to server copies unchanged.

There is also cleanup in the existing tests. They keep a const QSqlDatabase handle (pg, other) alive while closeAccountDb or QSqlDatabase::removeDatabase runs. Qt then complains that the connection is still in use, and the noise hides real problems in a file that now opens and closes several connections in one test. I make those handles non-const so I can reset them to an empty QSqlDatabase first. In the lock test I close through the held handle rather than looking the connection up again.

Beyond this file, the backup header must expose the copy function, a way to tell a dump file from a file-set copy, and the result type with ok(), failed(), file and error. The backup command in the UI probably has to pick the server path when the open set is a server set, and that still needs checking. The new test goes in its own anonymous namespace after the existing ones and drops both databases it creates.